The play command's tests, like several other CLI and storage test files, have picked up setup clutter. They create folders that building the card tree should already create, and they pass arguments to `addWave` that the following file writes make moot. They also keep one-use helpers and locals, like the `played` check and a cached data path, that make the reader jump around. I want these tests reduced to what they actually rely on, so each case reads top to bottom. The outcomes they check must stay the same: output, exit status and refusal messages.

The play fixture's `SetUp` first makes `root`, then calls `card.makeTree()`, then makes `card.data(0)` by hand. After that it adds three waves with `addWave(n, name, file, 0, false)`, and right after each one it writes the real audio with `testWriteFile`. The playback test calls a static `played` helper once, to decide whether to skip when SDL2 has no disk driver. `Refusals` copies `card.data(0)` into a local `data` only to build two expected messages. None of this is wrong, but every piece is indirection that the test does not need.

I expect `makeTree` to lay out the root and the numbered data folders, so the two `testMakeDirs` calls can go. I still need to confirm it creates folder 0 before the first `testWriteFile` into it. The trailing `0, false` on `addWave` probably spells out a folder and a "don't write audio" flag. Whatever the default does with the audio file, the `testWriteFile` that follows each call replaces its content. So the ramp for KICK, the 22050 Hz file for LOW and the truncated RIFF for BAD all end up on disk as before. The folder should also stay 0, since the paths are built from `card.data(0)`; I'll check that the default agrees. I could keep the explicit arguments for clarity, but the next line already states what the file holds, so the shorter call is just as clear.

The `played` helper is used in one place, so I'll put its condition inline at the `GTEST_SKIP`. The skip still turns on the "no sound output" text in `r.err`, so machines without the disk driver are not failed. In `Refusals` I'll use `card.data(0)` directly in the two expected messages, so they keep the same path text. The comment before the looped half says what the code right after it already shows, so it can go. The SIGINT guard comment stays, because it explains something the code does not.

This goes with the same cleanup in the neighbouring test files. There, `wavOddChunk`, `faultyCard` and `base` each serve a single caller and get inlined, and a fixture's `addWave` wrapper gives way to calls on a `TestCard` member. The check after this change is simple. Every existing assertion should hold unchanged: the "3  KICK  40 ms  1 channel" line, the JSON record, the looped output until Ctrl-C, and each refusal's status and message part. If any of them shifts, it most likely means `addWave`'s defaults or `makeTree` differ from what I expect.